The frame fuzzer slows to a crawl when an input's few bytes declare a frame of tens of millions of pixels. Each frame is decoded several times, so throughput collapses. Oversized but well-formed frames should still be loaded and checked, then skipped quickly.

Today FuzzFrame loads the record into an Spr and checks that the split is consistent. It then goes straight on to decode the frame several times, into a used image and elsewhere. Re-encoding is already capped by kMaxRoundTripPixels, but decoding is not. A tiny record can declare a huge width and height, and every decode then walks that many pixels. The decoder's own size limit is far higher. Covering that ceiling is the job of the hostile-archive table, not the fuzzer.

I'll add a pixel budget of 2^20 and return early once a frame is past it. The check goes after LoadFromBytes and ExpectSplitConsistent, so header parsing is still fuzzed. It also applies only when IsWellFormed() holds, so malformed frames still reach the decode-failure paths. I'll multiply in uint64_t so width times height cannot overflow. Small frames should behave exactly as before.